When an editor sends a quick burst of edits, the language server compiles and publishes diagnostics for every intermediate version. Most of that work is wasted and it lags behind the typing. Queued edits should be applied at once and compiled a single time in their newest state. A request that arrives behind them must still be answered on the newest text.

Today receive parses a body and calls handle, and the change notifications probably refresh the document right away. A stream of twenty didChange messages therefore means twenty compiles and twenty publishDiagnostics, although only the last one matters. My plan is to pass a `more` flag from the reader into receive and handle. It tells the server that further messages are already waiting. Edits then record the URI in a `changed` list instead of compiling, and a new settle() refreshes whatever is listed. I call settle when handle finishes with `more` false, using a small RAII settler so every early return is covered, and also on the parse-error path in receive. I rejected debouncing on a timer because the reader already knows whether input is queued, so the flag costs nothing.

A request must not see stale state, so dispatchrequest calls settle before invoking the method. Only known methods reach that point. didClose has to drop the URI from `changed`, or the closed document would be compiled again. The didchange handlers and the reader loop still need a look. Tests should pin down several things. Waiting edits publish nothing, and the final edit publishes only its version. A hover in the middle of a burst triggers exactly one compile before it is answered. A later message with nothing pending publishes nothing. Closing a document with a pending edit sends only the empty diagnostics.